The board class has grown into one object that holds every piece of state as loose arrays and flags: cell locks and candidates, the 729 digit markers and which digits have them switched on, the menu texts, the keypad, and the open note box. Each handler pokes at these directly and repeats its own "only emit when something changed" checks and row/column/block loops. That makes the board hard to read, hard to test piece by piece and easy to break. The state should be split into cohesive parts, with exactly the same visible behaviour and signals as today.

This file holds the board's focus, mouse, keypad and digit-marker handlers. Today they reach straight into the board's raw members. They test m_zellen[i].Locked and read m_kandidaten[c].Moeglich. They keep m_marker and m_kleineZahlenAn as plain arrays and edit fields of m_menue directly. They set m_tastenfeldSichtbar and m_tastenfeldZelle by hand and clear m_notizEditorFeld in FokusErhalten. The "did it change" checks are written inline, for example in setzeMarker and in the note-editor reset, before each emit.

I want each kind of state behind a small owner that guards its own invariants. The grid owns values, locks, candidates and the task. A marker part owns visibility and the per-digit on switch. The display part owns colours, help ids, the menu state and the keypad. The notes part owns texts, locks and the editor cell. Their setters return whether anything actually changed. The board keeps all the Qt signals and emits only when told something changed. I prefer this to making each part its own QObject with its own signals. The UI and the tests bind to the board's signals, such as markerGeaendert, menueGeaendert and notizEditorGeaendert. Splitting the sources would mean rewiring all of that, and the order of emits could shift.

In this file, setzeMarker becomes a single conditional emit on the marker part's SetzeSichtbar. FokusErhalten calls a board-level setzeNotizEditor(-1), which I expect to wrap the notes part's editor setter and emit notizEditorGeaendert only when a box was really open. The keypad goes through the display part, both to open it on a cell and to hide it after a button. Menu edits go through a reference from m_anzeige.Menue(). The early-return guards in KleineZahlenZeigen and KleineZahlenAusblenden must stay exactly as they are. The menu changes, and menueGeaendert fires, only on the first show or hide of a digit, while shown markers still refresh on every call.

The highlight in mensichtbarkeitStreichenKlick currently uses three hand-written loops over the row, the column and the 3×3 block. I'll replace them with the grid's unit tables, walking Gitter::Einheiten(i) and each unit's EinheitZellen. That only stays equivalent if Einheiten(i) yields exactly the row, column and block of i, so I need to check that. Painting order still matters. Every filled cell turns orange as the scan reaches it. A matching cell's units are then painted light orange, which can overwrite orange cells already visited, and the matching cell itself is set back to orange. The scan order is unchanged, so the result is the same. I'll add a comment saying what the colours mean.

Other things need to move with this. Marker indices come from Marker::Index, but the tests still call Brett::MarkerIndex, so the board probably has to keep that name as a forwarder. The tests read state through brett.marker() and brett.gitter(), so those accessors must exist. The include of the sound service goes away here. I need to confirm beep() is still reachable through the board header. The task-loading file moves to the same parts and routes tip registration through a board helper.

For tests, the existing marker and keypad tests should pass once they use the new accessors. They pin marker visibility against candidates, the index-10 menu entries, and "C" remembering the digit and refreshing its markers. I'd add a test that focusing a cell closes an open note box and emits notizEditorGeaendert once, and does not emit when no box is open. I'd also add one that checks the orange and light-orange colours after the strike-out entry, including a case where two matching cells' units overlap.